The game screen's "time in game" field and the sysop's add-a-minute limit round with a different standard rounding call from the one the door probably uses elsewhere. One consistent rounding call is wanted, so that every time figure is computed the same way and reviewers need not wonder whether the two differ. The rounded numbers shown and used must not change.

ShowTimeFields converts elapsed seconds since StartTime into minutes by dividing by 60.0 and rounding with std::nearbyint. SysopTimeUp rounds with std::nearbyint, without dividing by 60, the seconds left until midnight, kDay minus the clock, and in multi-node mode also subtracts kMaintenanceMargin; otherwise it caps the value at kMostSeconds. std::rint rounds in the current floating-point mode exactly as std::nearbyint does. Under the default mode, halves go to even: 90 seconds becomes 2 minutes, and 150 seconds also becomes 2. The only difference is that rint may raise the inexact flag, and nothing here reads that flag. So I can switch both sites to std::rint with no change in output and keep the static_cast, the min against kMostSeconds and the limit check as they are.

I leave the rounding mode untouched and use no round-half-away call, because that would change the displayed minutes at exact halves. Other nearbyint uses in the project probably deserve a search too. A test should pin the half-minute cases for the in-game field. It should also pin a limit computed at a clock value with a .5 fraction, in both single-node and multi-node modes.